Every present of a shared surface to a window pushes the whole presented block, even when a frame changed only a few pixels. The 3D device also cannot tell what other code wrote into its render target or Z buffer between its own draws, so it has to treat them as entirely unknown. Surfaces should keep track of where their pixels may have changed. A present to the same window as before should then carry only what changed since the last present. The device should learn which areas changed outside it, and report the areas it drew itself.

Today `Surface::Pixels()` and the paths that write pixels (`Blt`, `GetDC`, `Lock`) call `Written()`. That waits for the display to finish reading the last present and tells the store the memory was written, but it records nothing about where the write happened. `BlitToScreen` hands `display::PresentToWindow` a block and a pitch and nothing else, so the display has to assume the whole block is new. The device calls `target_.Pixels()` on every bind, and `depth_->Pixels()` when there is a Z buffer, so any consumer must assume that everything changed.

I want two kinds of bookkeeping. The first is a write counter plus a small ring of recent write areas, so that any observer can keep its own count and ask `WrittenSince(count)`. When the gap is wider than `kWriteLog`, or 8, entries, the answer falls back to `Bounds()`. When nothing happened, the answer is an empty RECT. The second is a `damage_` region that accumulates everything written since the last present and is cleared when a present happens. I keep them separate because there are two consumers, each with its own sync point. A single shared dirty flag would be cleared by one consumer and the other would lose it. A counter with a log costs almost nothing and degrades to "whole surface" when the log runs out.

`Written()` splits in two. `BeforeWrite()` keeps the wait on the display and the store notice. `Written(area)` does that and also records the area. `Pixels()` stays conservative and records the whole bounds, because its callers say nothing about what they touch. A new `PixelsToDraw()` only does `BeforeWrite()`, for a writer that reports afterwards through `Drew()`. The device uses it for the target: after `DrawPrimitive` and `Clear` it takes the rasteriser's written region, reports each part, and moves its own count forward so that its own drawing does not come back as an outside change. On bind it passes `WrittenSince` for the target and depth to `raster_.MarkWritten`.

There are several edge cases. A refetch in `Fetched()` and a `Restore()` replace all the pixels, so both record the whole bounds. A DC counts as a whole-surface write both when it is handed out and again at `ReleaseDC`, because GDI draws in between. `Lock` records its rectangle at lock time and again at `Unlock` through a saved `lockedArea_`, for the same reason. `Blt` records the destination rectangle, not the source. In `BlitToScreen`, damage is sent only when `presentedTo_` equals the clipper's window. For any other window, default `display::Changes` go out, presumably meaning a full present. The damage parts have to be moved into the presented block's coordinates by subtracting `from.left` and `from.top`. Damage and `presentedTo_` are updated only after `PresentToWindow` succeeds.

Other code has to follow. The header needs the new members, the count, log and damage among them mutable because `Pixels()` is const. It also needs `<zv/raster.h>`, `<array>` and `<span>`. `display::Changes`, the extra `PresentToWindow` parameter and `raster::Region` with `kMaxParts` need to exist or be checked. The rasteriser needs `MarkWritten` and `TakeTargetWritten`. The order in `BindSurfaces` still needs a look: it reads `WrittenSince` before `PixelsToDraw()`, and a refetch inside the latter records a write that the device's count then steps over.

Tests should pin down the following. A partial `Lock`/`Unlock` shows up in `WrittenSince` as exactly that rectangle. `WrittenSince(Writes())` is empty. More than 8 writes yields the full bounds. `GetDC` and `Restore` yield the full bounds. Two presents to the same window pass only the changed part, offset into the block. A present to a new window passes no partial changes. A device draw appears in the damage but not as an outside write at the next bind.